Redrawing the main window's general list after a person file opens costs noticeably more than drawing a plain list with the same cells. Most of that extra cost is in drawing the ticked rows, which show in bold and in the ticked colour. The redraw should cost close to what a plain list costs. The cells must still look exactly as they do now: same text, alignment, tick boxes, bold font and colours. The list's look must not change while its speed improves.

Today the list's delegate, FixedRowHeightDelegate, overrides initStyleOption only so that cells with a text colour share one palette. It then hands everything else to QStyledItemDelegate::initStyleOption. That base routine asks the model for each role in turn. For every ticked cell it gets the bold font through FontRole and builds the font and its metrics anew, and the face lookups behind that are probably where most of the extra cost goes. My plan is to fill the option straight from GeneralTableModel's rows: text, alignment, check state, and the ticked look. The bold font, its metrics and the coloured palette will be cached against the view's font and palette. Any model other than GeneralTableModel, or an invalid index, still goes to the base class. Multi-line marks need their newlines turned into line separators, the way the base class displays them. The model side can keep its cells as plain QStrings, so no conversion to a string happens on each read.

Hand-building the option risks drifting away from what the roles say. So the test has to pin pixel identity. I will fill a main list that has a multi-line mark, ticked rows, an unticked and restyled row, a row unticked but not yet restyled, and a current row, then grab the viewport. Next I will swap in a plain QStyledItemDelegate that has the same row height and grab again, and the two images must match. The open benchmark should also measure the redraw and compare it against a plain QTreeWidget floor.